Every present hands the whole frame to the window, even when the game has just drawn the same picture again, as menus do each frame by recopying their background. In the browser this is costly, and today only the browser build avoids it, by comparing the whole frame byte for byte before each present. I want an option, on every platform, so that a frame equal to the one on show is not shown again, and spotting that should cost little.

Right now SdlSurface keeps no record of what was drawn. A blit goes straight to SDL_LowerBlit, keyed or not, and nothing is noted. The only way to skip a repeated frame is the samePixels check under __EMSCRIPTEN__ in the display device, which locks both surfaces and compares every byte on every present. I would rather have the back surface know what it changed. My plan is for every pixel write outside the row-by-row compared copies to go through one place, wrote(), which bumps a version count and adds the area to a FrameChanges box when tracking is on. trackChanges(), changes() and forgetChanges() let the device ask for that box and clear it after each present. Marking whole blit areas as changed is not enough, though, because a menu that recopies its background would always look changed. So opaque blits in the same format compare row by row before writing and record only the rows that differ. I move the fast comparison into a shared sameBytes helper so the display device and the surface can both use it.

A whole-surface copy of the same picture every frame still costs a full compare. To cut that, I remember the identity and version of the picture last copied whole. If they match, only the places drawn over since then are recopied. The identity is a shared_ptr that lives as long as the surface, so a new surface allocated at an old address is never taken for the old one. The version catches a picture that was changed after it was copied. Keyed blits, blits through a scratch conversion and blits between different formats take the plain path and mark their whole target area. In the device, createSurfaces resets shownOnce and turns tracking on when onlyChangedFrames is set. Tests should check that redrawing an identical frame leaves changes() empty, that one differing row gives a box covering just that row, that a source modified after a whole copy gets recopied, and that forgetChanges empties the box.